When the audio input device is unplugged, or the audio server goes away, while the window is open, nothing tells the user. Capture just stops silently, and input overflows never show up either. The GUI should write engine and audio messages to the log file. It should surface audio problems such as lost input or dropped audio in the window, as the headless mode already does for overflows.

Today the GUI entry point sets up the application, the bridge and the MainWindow, then enters the event loop. Nothing drains engine log messages or looks at the capture stream. Headless mode polls overflowCount in its own loop and logs new overflows. That logic lives only there, and neither mode notices a stream that has gone silent. I want the watching logic in one place, AudioInterface::checkHealth, so both modes call the same thing. It reports new overflows and, once a second passes with no block, logs lost input through the engine log a single time. When blocks come again it logs the recovery.

In the GUI I create an EngineLog at its default path and install it. A QTimer then fires every 250 ms, calls checkHealth when the bridge has an audio interface, and drains the log. If the drain turns up a problem, the timer shows lastProblem in the status bar for 10 seconds. I use a timer rather than a worker thread because drain and the status bar then stay on the GUI thread. A test should check that a silent stream is reported once, that its return is reported once, and that overflow counts are not repeated.